array2bin can only be run interactively today. It prompts for the input file name, writes every complaint to standard output, waits for a keypress after some failures, and reports success however the run went. That makes it unusable from scripts and makefiles. I want it to accept the input file as its single argument instead of asking for it. In that form it should print no prompt and not pause, send error messages to standard error, and exit non-zero when anything went wrong. It should also offer usual `--help`, `--version` and `--` handling. Interactive use must behave exactly as before.

Right now the tool asks for the input path and converts each array into a file named after it, printing "File X is done" as it goes. Every problem goes to standard output through `std::printf`. That covers an array beyond the ones that have a length, a name holding a '/', a name that is the input file itself, a failed `fwrite()`, a line of an unexpected kind, and a failed `fgets()`. After an output open failure, a write failure or a read failure it calls `Pause()`. The main function then returns `ExitOk` no matter what happened. A caller that is not a person at a keyboard cannot tell success from failure, and the pause would hang it.

The need is a non-interactive form, `array2bin [INPUT]`. I want to keep the conversion logic untouched and change only where messages go and how the result is reported. So instead of sprinkling mode checks through the converter, I route the messages through two helpers from program.h. `reportSetback` is for problems after which the conversion carries on, such as refusals, stray lines and an incomplete write. `reportFailure` is for problems that end the conversion, such as the `fgets()` error. In the interactive form these should print to standard output as before. In the argument form they should go to standard error and make the exit status 1. An obvious alternative is to stop at the first refused array when run from a script. I reject that, because refused arrays still take their place in the length table, and the later arrays should convert exactly as they do interactively. The argument form should differ only in reporting, not in what gets written.

The exit code path needs another look. The shown return of `ExitOk` after a read failure must become conditional on the mode and on whether any setback was recorded. The pause must be skipped when an argument was given. The argument parsing should accept exactly one positional input, `--help`, `--version` and `--`. With two inputs it should print "usage: array2bin [INPUT]" to standard error with nothing on standard output and exit with status 2.

Edge cases worth pinning. A file literally named `--help` must be convertible after `--`. An array with an empty name makes `fopen()` fail on '' and stops the run at once. In the argument form that stop must print "File A is done" on standard output and the fopen error on standard error, exit 1, create no later file and not pause. A stray `int stray;` line must count as a setback. It still prints "Received unexpected parameter value:" but into the error stream and with status 1. The interactive run of the same text must stay status 0 with everything on standard output, since the `convert` helper still expects 0.

For tests I add a small helper that writes in.txt and runs the program with it as the argument and no typed input. The refusal test gets the stray line appended. It then checks both forms: the same text, then the same output split between the two streams, status 1, and NAME still written with its header. The fopen-failure test gains the argument case without the pause text. The xxd read-back test checks that the argument form prints the expected lines minus the prompt, reports no errors, exits 0 and produces byte-identical blob files.

A separate command-line test covers usage with status 2 and `--help`. For help it checks that the output starts with the usage line and describes INPUT as "the array text;". It also covers `--version`, matched against a name followed by three dotted numbers, and the `--` case converting a file named `--help` into H.